QAVOShareCopy2Tmp and QAVOShareTmp2New check the volume IDs and the name arguments, but they take the sub folder argument as it is. A value such as "../../etc", "/etc", "." or "a//b" gets joined into a path that can lead out of the volume, or to a folder the caller never meant. Both calls should refuse such a sub folder with ERR_BAD_PARAMETERS and touch nothing. A sub folder made of plain names, such as "@database" or "p/q", should keep working, and so should an empty or NULL one. Share-related code also needs a way to ask whether a folder is, or overlaps, another share's folder.

Both entry points already reject a bad name or newName through IsComponent, which refuses empty names, "." and "..". The sub argument goes straight into the path they build under the volume root, with no check at all. The volume and name checks therefore say nothing about where the copy or the rename really lands. A "..", an absolute path, or a sub whose ".." parts climb back out ("@database/../../../etc") all reach folders outside the volume.

I want a check shaped like IsComponent but for a relative path, so I'll add IsSubFolder in the anonymous namespace. NULL or empty means no folder between the volume root and the share, and it is accepted, since callers pass both today. Otherwise I split on '/' and require every part to pass IsComponent. That one rule covers each case. A leading slash yields an empty first part, "a//b" an empty middle part, and "a/" an empty last part, so all of them fail. "." and ".." fail as parts wherever they sit. I could normalise the path lexically instead and then test that the result stays inside the volume, as PathsOverlap does for other purposes. But that would still let odd spellings such as "a//b" through. A strict grammar is easier to reason about, and it matches how callers build sub in the first place. When no slash is left, the substring length is npos, which takes the rest of the string.

The check goes into the existing parameter guard of both functions, beside the name checks. That way a bad sub fails early with slib::Fail(ERR_BAD_PARAMETERS), before any staging path is built or anything is copied. In Tmp2New the guard no longer fits on one line, so it wraps.

Separately, I need shareint::FolderOfAShare. It enumerates shares with QAVOShareEnum, first sizing the buffer and then filling a pointer array rounded up to hold need bytes. It skips the share named by except, reads each path with QAVOSharePathGet, and reports overlap through PathsOverlap. Every failure (enumeration, sizing, reading a path) answers true. A caller asking "is this folder free?" should then treat the folder as taken rather than wrongly free. The header declares it with except defaulting to nullptr, and its comment says it takes the smb.conf lock shared. That probably comes through the enumeration calls and still needs a look. The loop also stops at a null entry in case n overstates the list.

Tests should try each rejected form ("../../etc", "..", ".", "@database/../../../etc", "/etc", "a//b", "a/") against both calls. Each should give -1 and ERR_BAD_PARAMETERS, leave no staged file behind, and leave an out-of-volume file unchanged. Single-name and multi-name subs must still copy and rename, and so must an empty sub and a NULL sub.